The log stamp and the history journal's time text each build the same ISO 8601 local-time-with-UTC-offset string in their own copy of the code. One differs only in adding milliseconds. Keeping the two in step by hand invites drift. They should share one formatter without changing either output.

Today stampTime takes the current local time. It formats it as "yyyy-MM-ddTHH:mm:ss.zzz", then appends a sign and an hh:mm offset computed from offsetFromUtc. History's TimeText repeats that exact offset arithmetic for an arbitrary QDateTime, but with no milliseconds in the pattern. The offset handling is the subtle part: the sign comes from the raw offset, hours and minutes come from its absolute value, and both are zero-padded. It is exactly what I don't want duplicated.

I'll pull the body into a log-side function that takes any QDateTime and a milliseconds flag. stampTime will call it with the current time and true, and History's TimeText will call it with false. History then needs the log protocol header included, and the declaration with a short comment goes in that header, which also needs QDateTime. A bool flag is simpler than passing a format string, since only these two precisions exist. A test should pin a negative offset such as -03:30, a zero offset printing "+00:00", and both precisions for the same instant.